The long-option and short-option parsers each carry their own copy of the same value-handling step: take the value from the current argument, or else from the next one, and fail with "wants <value>" if neither is there. Keeping two copies in step is error-prone. Both forms should behave exactly as they do today, from one shared path.

Today, once the long-option parser has found an option that takes a value, it uses the text after '=' if there is one and otherwise calls NextArgument. The short-cluster parser does the same with the rest of the letters after the option letter. Both then either call Fail with shown + " wants " + option->Value or call Apply. The two blocks are identical apart from where the inline value comes from. I'll pull the shared tail into a private ApplyValue that takes the option, the shown name and an optional inline value. Each caller then only works out that optional with a ternary. I'm not merging the surrounding parsing, because '=' splitting and letter clustering really do differ.

The edge cases must not change. "--opt=" yields an empty but present value and must not reach for the next argument, so the check has to test whether the optional is engaged, not whether the string is empty. The same goes for a letter at the end of a cluster, which should still consume the next argument. Tests should pin down "-j2", "-j 2", "--o=DIR", "--o DIR", "--o=" and a missing value at the end of argv producing the "wants" message.